When the vault's lock file was left by Tressik on another computer, the program today either refuses to start as if another copy were running here, or has no way to let the user decide. That holder cannot be asked whether it is still alive. When the vault folder was moved or that machine stopped without closing Tressik, the user is stuck. The program should warn the user, naming the other computer and when the lock was taken. It should ask whether to open the vault anyway. Declining should default safely, and declining should end the program.

The real message box behind the platform seam knows only three button sets: Ok, OkCancel and RetryCancel. It picks the default button with a nested conditional over Cancel and Retry and falls back to Ok. Escape maps to Cancel or to Ok. Any click that is not Ok or Retry becomes Cancel, or Ok for the single-button box. To ask a Yes/No question about taking over a lock held on another machine, the seam's enums gain YesNo and Yes/No. The real box has to build those buttons with YesRole and NoRole and report the answer faithfully.

I am replacing the nested conditional with a switch over every MsgResult. A fifth and sixth branch bolted onto the ternary would be unreadable, and a switch lets the compiler flag a missing case later. The fallback default becomes ok, then retry, then no. Escape prefers cancel, then no, then ok. For a YesNo box, any outcome other than clicking Yes returns No. That covers Escape and closing the window, so the caller's check "anything but Yes ends the program" holds even when nothing was clicked. The order matters: the Yes check must come before the YesNo fallback, and both must come before the generic Cancel return.

The question also shows when the lock was taken, formatted like the clock's "now": short date, a space, long time without the zone. So IClock gets a second method that formats any moment. nowText now just passes the current time to it. The value is converted with toLocalTime first, because a file time read from disk may not be local. The existing removal of the time-zone letter from the format stays as it is. The test fake for IClock will need the new method too, probably returning an ISO string, since the test expects since.toString(Qt::ISODate).

Tests should pin down the YesNo box's buttons and its default of No. They should show that only Yes opens the vault, and that No or the default answer ends the program. They should check the exact warning text, including the host name and the formatted time. A live local holder and a dead local holder should keep their current outcomes.